Today a download or update check can hang the program. A server that accepts the request and never answers, or one that trickles its body a few bytes at a time, keeps the request open far longer than anyone would wait. The user has no way to stop it and sees no progress while a release downloads. A failed download also has to leave nothing behind. If the process is killed mid-download, its hidden partial file stays in the program's folder for good. Every request should end at a deadline or on cancel and report progress. Abandoned partial files should be cleaned up.

Right now `transfer` sets a connect timeout and a low-speed rule: at least 1 byte per second over `kStallSeconds`. It also caps the body through `CURLOPT_MAXFILESIZE_LARGE` when a limit is set. Nothing bounds the total time, and nothing lets the caller stop a transfer once it has started. `create_temporary_beside` names its file "." plus the target's name, ".part", the pid, "-" and a counter. No later run ever looks at those names again.

The trickling case shows the gap most clearly. A server that sends a little data every 20 ms never drops below one byte a second, so the stall rule never fires. A large body can then take as long as the server likes. A server that never answers only trips the stall rule after `kStallSeconds`, and nothing else stops it sooner. The user can't interrupt either case. The partial-file problem is separate: a process killed mid-download never reaches its cleanup, and its temporary is orphaned.

For time and cancel I'll let libcurl do the work and not wrap transfers in threads I'd have to abandon. An overall deadline from the options goes in through `CURLOPT_TIMEOUT_MS` when it is positive. I'll switch on the xferinfo callback; it reads the options through the `Sink`, returns non-zero when the cancel flag is set, and otherwise passes received and total to the progress callback. Total is reported as -1 when the server gives none. `CURLE_ABORTED_BY_CALLBACK` is mapped to its own "The request was cancelled" message, checked before the generic error text. That way the caller can end quietly and not show an error.

For temporaries I'll move the naming into a shared helper. The name becomes a prefix, "." + filename + ".part", plus the pid and a counter. A later download beside the same target can then find files with that prefix whose owner process no longer exists and remove them. The temporaries of running processes, its own included, must be left alone. The separator changes, so the test has to build the stale name the way the helper does.

The about box tests change too. The check probably runs asynchronously now, hence the `QTRY` waits. A test should pin down several things:
- Each held case makes `http_get` throw `TransferError` and `download_file` return false, with the scratch folder left empty. That covers a never-answering server, a trickling 100000-byte body, and a cancel flag set up front.
- For the deadline cases the index deadline drops to 300 ms. For the cancel case it is 600000 ms, so only the flag can end it.
- The body limit is exact: a 10-byte body fails at a limit of 9 and leaves nothing, succeeds at 10, and the last progress report says 10.
- For stale files, I fork a child that exits at once, reap it, and plant ".index.json.part<pid>_0". The next download must remove that file and still write the right body.